MusicBrainz look-ups keep too little of what they learn. Compilations end up with the release artist on every track. ISRCs are thrown away, and the disc's place in a multi-disc release lives only on the offered release, not in the disc information that gets tagged and cached. A busy server (503) fails the look-up at once instead of being asked again. Cover fetches pull the full original image, sometimes tens of megabytes, under the short look-up timeout. The user's e-mail is also sent in the user agent. Tags and caches should carry all of this, and look-ups should cope with a busy server.

Today `parseDiscIdAnswer` walks each release, finds the medium that holds the disc id, and builds a `Release` inline. For tracks it records only title and recording id. The medium's position and the media count sit on `Release` as `mediumPosition` and `mediumCount`, so the `DiscInfo` that travels on to tagging and to cdplayer.ini never learns which disc of how many it is. The query asks for `recordings+artist-credits+labels` and not ISRCs. `lookupMusicBrainz` makes one `httpGet` call. Any error or status becomes a failure, so a 503 from a busy server ends the look-up. `fetchFrontCover` asks for the original front image under `settings.cddbTimeOut`.

I'll split the inline body into `releaseOf` and a per-track `addTrack`. The loop then reads plainly: find the holding medium, push `releaseOf`, break. `releaseOf` puts `discNumber` (position, defaulting to 1) and `discTotal` into the info itself. The two `Release` fields go away, so the test that checked them must read `info.discNumber` and `info.discTotal`.

`addTrack` takes the track's own artist credit first, then the recording's, then falls back to the release artist and artist id. It also records the release track id. I'm adding `isrcs` to the query, but a recording can carry several ISRCs, and then I can't tell which one this disc holds. So I keep one only when there is exactly one, and an empty string otherwise, which keeps the per-track lists aligned. `DiscInfo` needs `trackArtists`, `trackArtistIds`, `releaseTrackIds`, `isrcs`, `discNumber` and `discTotal`. The cdplayer.ini reader and writer must keep these too, under per-track prefixed keys, so a cached disc comes back whole.

For busy servers, I want the retry decision as a pure function, `retryWait`, so it can be tested without a server. It retries only on status 503 and at most twice. The wait is the server's Retry-After when given, else a second, capped at ten seconds. If that wait plus a second for the answer exceeds the time left, it gives up. The time left comes from a clock started before the first request, so retries never stretch the look-up past `cddbTimeOut`. Each retry's request gets only the remaining time. This needs `HttpAnswer` to carry `retryAfterMs` (negative when absent), which the HTTP layer probably still has to parse. The alternative of retrying inside `httpGet` for every host seemed wrong, because the rate rule and the 503 behaviour belong to MusicBrainz. The host gap from the pacer still applies on each retry.

For covers, the 1200-pixel front is what tags should carry, and it is far smaller. I'll ask for it first with at least 20 seconds. Only on a 404 do I fall back to the original, with at least 90 seconds. I'm not using the user's look-up timeout alone, since that is sized for small JSON answers. In the same pass, `httpGet` stops taking a user agent: the program should name itself and its homepage, never the user's e-mail. Every caller of `httpGet` changes signature, and that needs a look across the project.

Tests should pin down a compilation where each track has its own artist and id, and a two-ISRC track that yields an empty ISRC. The disc number and total should be checked, along with a cdplayer.ini round trip of the new keys. `retryWait` needs cases for non-503, exhausted retries, Retry-After above the cap, and too little time left. The user-agent test should check the exact string and confirm the e-mail is absent.